The child program that the cross-process lock tests launch is wordier than it needs to be. It has a file-level wait helper and a mode variable that is used once. It should read more compactly, in step with the tidied mutex tests, and behave exactly as before.

Today `main` checks for four arguments and returns 2 otherwise. It opens a `KeloMutex` on `argv[1]` and locks it with -1, returning 3 on failure. It then writes `ready` in the directory from `argv[2]` and polls for `release` every 5 ms. In `exit` mode it calls `std::_Exit(0)` so the lock stays held. Otherwise it unlocks (returning 4 if that fails), waits for `done`, and returns 0. Every wait is on a file inside `dir`, yet the helper is a free function in an anonymous namespace, and each caller builds `dir / name` itself.

I'll make `wait_for` a lambda that captures `dir` and takes only the file name. That drops the namespace block and the repeated joins. Since the lambda captures `dir`, it has to be defined after `dir`. The `mode` string is read only once, so I'll compare `argv[3]` at that point instead. Exit codes, file names, polling and the `_Exit` path all stay the same. Nothing new needs testing: `ProcessLockTest` should still pass in both modes, confirming the handshake is unchanged.